When a picture file cannot be opened as a photo, the message only says it cannot be read "as a PNG or JPEG picture of at most N pixels". That is the same text whether the file is not a picture, is damaged, has one side too long, has too many pixels, or has too many JPEG scans. Each refusal should name its real cause. Some readable files are also refused today and should open: CMYK or YCCK JPEGs, and JPEGs whose only warnings are stray bytes between segments or an unknown JFIF revision.

Today `Image::decode` returns a bare pointer, and every refusal collapses into nullptr. That covers bytes that are neither PNG nor JPEG, a libpng or libjpeg error, and a header that fails `decodable`. The picture command probes the file size itself and otherwise prints one catch-all message. Because the cause is dropped at the bottom, no caller can tell a damaged file from an oversized one. I want the decoders to return the fault and the public surface to carry it up. `decode` will return a `PictureReading` holding the image or a `PictureFault`, and a new `Image::readData` and `readPictureFile` will expose that result. `imageWithData`, `imageForShowing` and the file helpers keep handing back just the picture.

`decodable` becomes `sizeFault`. An empty side is damage, a side past the bound comes next, and then the pixel product. A 16385 x 1 picture therefore reports its side, not its pixels. The local `kMaxSide` goes away in favour of `kLongestPictureSide`, which the command also needs for its message, so it belongs in the bounds header. `kMostJPEGScans` moves there for the same reason. `registerNamed` and `resized` switch to the shared name.

Each library also has a bound of its own that would otherwise surface as damage. libpng's default user limit on width and height fires in `png_read_info`, before my check ever runs. A header declaring 2,000,000 x 1 would then reach the longjmp and be called damaged. I lift libpng's limits and let `sizeFault` judge the sides. libjpeg signals its own dimension ceiling as `JERR_IMAGE_TOO_BIG` through `error_exit`. Since that ceiling lies above `kLongestPictureSide`, I map that code to `SideOverBound`. For the jump to carry a cause, `JpegError` gains a fault field that `jpegRefuse` sets before longjmp. The scan monitor reports `TooManyScans` through the same path. The PNG side can stay on plain `Damaged` for its longjmp.

The JPEG warning handler currently fails on any warning of level below zero. That is too strict for `JWRN_EXTRANEOUS_DATA` (stray bytes between segments) and `JWRN_JFIF_MAJOR` (only a version number). I let those two through and keep treating the others as damage, because the library would invent pixels for them. CMYK and YCCK files fail today because the code asks for `JCS_RGB`, which the library probably cannot produce from inks. Instead I request `JCS_CMYK` and composite each ink over white against the key channel, using four channels per input pixel. Files with an Adobe marker store inks inverted, so `saw_Adobe_marker` decides whether 255 means no ink. The PNG gamma code makes two `png_set_alpha_mode` calls. One treats a 16-bit file without a gamma chunk as linear; the other sets sRGB unconditionally. I drop the first, so the comment and the behaviour agree on sRGB at every depth, and the header comment says so.

The file reader distinguishes an unstattable or unreadable file (`Unreadable`) from one over `kLargestPictureBytes`, including one that grew after it was measured (`TooManyBytes`). In `decode`, the not-a-picture check moves up front. The command can then drop its own `file_size` probe and turn each fault into a sentence. Its unused includes go too.

The bounds test should pin the fault for each case: PNGs at and past the pixel bound, one pixel past the side bound, and long sides in both directions. It should include a hand-patched PNG header, with a recomputed CRC, that declares 2,000,000 x 1, to prove libpng's own limit no longer intervenes. JPEGs at 20,000 and 65,535 wide should give `SideOverBound`. Refused cases must leave `decodedImageCount` unchanged. CMYK colours, inverted and not, and the two tolerated warnings deserve cases of their own as well.